The labelled people fields are built by hand: each one creates a length-limited line edit, names it and places it in twips. That repeats what the schedule forms already do for their fields. The people fields should come from the same shared field-building path, so every form's entry fields behave alike, including how pasted text is handled.

Today addLabelledFields builds each field itself. It makes a LimitedLineEdit with entry.maxLength, gives it the object name from entry.fieldName, and positions it with ui::placeTwips from entry.box. Then it sets the label's buddy, names the edit for accessibility from the caption, and collects it. A helper in ui/Controls.h, ui::addField, probably already does the create, name, limit and place steps for the schedule forms. The test harness is gaining a "paste" step with line breaks and tabs, so that helper probably now carries paste behaviour the people fields would otherwise miss. I'll call ui::addField with parent, the name, entry.box and entry.maxLength, and keep the buddy, accessible name and list steps as they are. I'd rather not teach LimitedLineEdit the same tricks, since that would split the behaviour across two widgets.

I still need to check that addField takes the box in the same twips units and returns a QLineEdit*. I also need to check whether LimitedLineEdit is used anywhere else or can go. A test should paste text longer than the limit, or text containing "\n" or "\t", into a people field. It should then check that the field's text matches what a schedule field would hold. It should also check that the object name and the label buddy are still set.